On the renter form, pressing the Total button does nothing: the tax and total labels stay blank in both the add and the update form. It should show the tax and the move-in total of the charge boxes. Staff rely on that figure before saving.

RenterWindow already has cmdTotal_Click. It sums the charge texts through ComputeMoveInCharges, rounds the tax to the cent and writes lblTax and lblTotal in "####0.#0". But buildForm never connects cmdTotal_'s clicked signal to it, so a press is lost. The fix is to connect the button. While here, I want the cents arithmetic for the display and for the saved amounts to live in one place. The new platform Money module has ComputeMoveIn for the labels, and ToCents plus ToStore for MakeRenterAmounts. The old helpers in RenterRecord go, and so does the MoveInCharges declaration in its header.

The test has to cover both Add and Update. A box that is no number, such as "abc" in PetFee, must add nothing and raise no error box. Pressing twice must give the same 52.50 and 1052.50, not a sum that grows. The boxes must keep what was typed, and no message box may appear. A separate RenterAmounts test pins the save side: empty charges stay 0, and 131072 raises Overflow.